When the settings file is read-only but already holds exactly the values being saved, pressing OK quietly succeeds instead of failing. Saving to a read-only file should always be refused, so that the OK press fails and the port stays open, whatever the file holds.

Today TProfileFile::WriteString finds the section and key, and when the stored value already equals the value to write, it returns early without touching the file. So a read-only file whose keys all match never gets a write attempt and never throws. The existing test even relies on this: it sets up a file where the first keys match and "databits" is the first key that differs, and expects the refusal to come at that key. But the system opens the file for writing all the same, so the no-change path should be refused too. I keep the early return, since rewriting identical content is pointless, but before returning I check WriteAllowed on m_fileName and throw EIniFileException if it is not allowed.

The test changes to match. It writes kAfterOk, the exact content a successful OK press would leave, and makes the file owner_read only. It then expects SaveSettingsOnOk(kDesign) to be refused with RefusalText() and the file text to stay kAfterOk. The other paths, for changed or new keys, presumably already refuse through the normal write, but they still need a look.